The error-helper header is not laid out the way the formatter now lays it out. The file-open and file-create declarations wrap although they fit on one line, and the comments beside the message helpers are misaligned. The header should match the formatter's output, so format checks pass and later diffs stay clean.

Today `RaiseCannotOpenFile` and `RaiseCannotCreateFile` each break their parameter list onto a second line, but each signature fits within the line length the project now allows. The trailing comments that give each message text are also at uneven columns. `MsgNotInteger`'s comment sits further right than the rest and `MsgNotFloat`'s sits further left, while `MsgBadLatitude` and `MsgBadLongitude` line up with each other. The cause is probably formatting done under a narrower column limit, or by hand. I will join each declaration onto one line and move the two stray comments to the column the latitude and longitude lines already use. I won't reword anything.

Nothing changes in behaviour. The `[[noreturn]]` attributes, the defaulted `reason` parameters, the return types and the comment texts stay exactly as they are, so no caller needs a look. Other files probably get the same treatment; `WriteInPlace` is one case where a wrapped signature gets rewrapped. No unit test applies. The checks are that the project still builds and that running the formatter over this header afterwards leaves it unchanged.